When a scanned file's hits are stored, every record is copied into the hit writer one at a time, even though the worker has already built them. Searches with many hits pay for that copy and for the allocations behind it. The worker's buffers should reach the writer without copying, and the memory should come back for reuse.

Right now storeScanned walks scanned.recordEnds and calls m_writer->addRecord(++m_hits, ...) for each slice of scanned.records. That appends every record into the writer's batch string again, so a file's rows are copied once more in the driver thread, and the worker's buffers are dropped. The IDs are consecutive from m_hits + 1, so the whole file can go over as one block. I'll hand both buffers to the writer's new addRecords with firstId = m_hits + 1. The writer swaps them into a chunk of its batch and gives back emptied buffers that still hold the capacity of earlier rows, which the worker can refill. Afterwards I add count to m_hits myself, because the loop no longer bumps it.

Once scanned.records is handed over it is empty, so any later code that needs the file's row count can't read it from scanned. That is what the new handedRows field is for. Callers that use rowCount() after this point still need checking. addRecords returns at once for a file with no rows. The hit-limit check stays before the call, so rows past the limit never reach the writer. Tests should check that IDs and record contents come through unchanged across several files and batches, and that a write error still leaves the batches stored before it intact.